The production code carries members that only the tests use: the list view's and list frame's row check-mark readers, the list view's column caption getter, and the signal-table reset. Move the test-only helpers into the test support, so that the shipped code holds only what the program itself uses.

At present TListView has RowChecked and ColumnCaption, TListFrame forwards RowChecked to its ListView, and ResetSignals sits beside ScaleSignalLimits in the signals module. I believe only the wizard tests call these. I plan to remove all of them from production. In the test support source I will define wizardtest::RowChecked, which takes a const QTableWidget and a row and reads the check state of cell (row, 0). A missing item counts as unchecked. I will also move ResetSignals there unchanged. The tests then call wizardtest::RowChecked(*page_->ListView, row) directly, so they don't need a frame-level forwarder.

The test header needs a forward declaration of QTableWidget and the two declarations. Its source needs the QTableWidget include. ResetSignals stays at global scope, so any test that calls it bare still compiles. I still need to grep for other callers of ColumnCaption and check the old comment on SetRowChecked. The existing test assertions keep their expected values and keep pinning the check-mark behaviour.